Test fixtures that need a scratch folder each make one in their own way. Some use a shared temp-folder helper, some call mkdtemp by hand, and some build a name from the temp directory and the process id. Some of them also set and clear the platform filesystem root themselves. The data-protection tests keep two separate temp folders just to hold two sets of keys. I want all of these fixtures to get scratch space the same way: a fresh folder per test, removed afterwards, with the filesystem root handled for them. The protection tests should keep checking exactly what they check today.

Today the Protection fixture holds two TempFolder members, keysA_ and keysB_. SetUp points the protection key folder at keysA_.path() plus "/keys", and TearDown clears it. The tests build the key file path from that folder and check two modes: the key file must be 0600, and the keys folder must have no group or other bits. BlobOfAnotherKeyIsRefused switches the key folder to keysB_.path() itself, without "/keys", expects ERROR_INVALID_DATA, then switches back. The other fixtures in the suite do the same job in different ways. The pid-based names in some of them can collide and rely on a blind remove_all, and every fixture that sets the filesystem root has to remember to reset it.

I will replace both TempFolder members with one plat::ScratchRoot named "fp-protection", the same type the other fixtures are moving to. From how those fixtures drop their SetFilesystemRoot calls, ScratchRoot probably sets the root on construction and clears it and deletes the folder on destruction. Its path() seems to be a std::filesystem::path, so I will take .string() where a std::string is needed. keysA() and keysB() become small accessors returning the "a" and "b" subfolders of the scratch path. Every test keeps its exact path shapes, including the missing "/keys" on the keysB side. One folder is enough, because the tests only need two key locations that do not share a key.

One difference needs checking. TempFolder created the folder itself, but the "a" and "b" subfolders will not exist when SetUp runs. I still need to confirm that the protection code creates its key folder with every missing parent. If it only makes the last level, keysA() plus "/keys" fails. I also need to confirm that pointing at a missing "b" still creates a fresh key there, so the refusal comes back as ERROR_INVALID_DATA and not some other error. The other question is that ScratchRoot probably also moves the filesystem root, which TempFolder did not. I expect the key folder to be an ordinary host path that the root does not affect, but that is worth confirming.

I will also wrap the file in a named namespace, crypto_test, around the existing anonymous one, to match the other test files getting their own namespaces. Then each file's helpers sit under a distinct enclosing name when the tests are linked together. The include of tests/temp_folder.h gives way to platform/scratch_root.h. Once no test uses the old helper, it can probably go as well.

The existing tests are the check, and they should pass unchanged. The mode assertions on the key file and keys folder should still hold under the new path. The other-key refusal should still return ERROR_INVALID_DATA, and switching back to keysA() plus "/keys" should still open the blob. The scratch folder should be gone after each test.